The track reader assumes every "tkhd" is version 0. It reads the track ID, duration, width and height at version 0 offsets, so a version 1 track header with 64-bit times gives a wrong track ID and wrong dimensions. Fragmented files suffer most: a fragment finds its track by the ID from "tkhd", so the lookup fails. The reader should handle both header versions. The test file writer should also be able to produce version 1 track headers and put extra atoms such as "mvex" inside the movie, so tests can build these files.

Today the writer's version1 flag only reaches the movie and media headers. Trak always writes tkhd as version 0: 32-bit creation and modification times, the track ID, a reserved word and a 32-bit duration cast down from movieDuration. On the reader side, CQTMediaTrack reads the ID at offset 20, the duration at 28, and width and height at 84 and 88, and it requires at least 92 bytes. In a version 1 header the two times and the duration are 64-bit, which moves the later fields. So the reader returns the modification time's high word where the ID should be, and the dimensions come from the wrong place.

On the writer side I'm making tkhd follow version1 like mdhd does. When it is set, the header gets u64 creation and modification times, then the ID and a reserved word, then a u64 movieDuration, with the FullAtom version byte set to match. The version 0 path stays exactly as it is, including the cast, so existing fixtures don't change. I'm also adding a moovTail parameter, empty by default, that QtFile appends inside the "moov" atom. The fuzz test currently builds its movie by cutting the first 8 bytes off QtMovie's output and re-wrapping it with "mvex". With moovTail it can call QtFile directly, and a version 1 file with an "mvex" can be built the same way.

On the reader side, one helper should decode either version so that GetTrackIdFromTrakAtom and ReadTrackAtom can't disagree. It checks the version byte at offset 8 and requires 104 bytes for version 1, 92 otherwise. It reads the ID at 28 and the 64-bit duration at 36, and width and height at 96 and 100. A version 1 header shorter than 104 bytes is rejected, not read at version 0 offsets. The header comment about the size limit needs updating too.

The test should pin the fragment case. The moov is written with version 1 headers and the trex and tfhd refer to track 1. If the ID is read at the old offset, the fragment can't find its track. A round-trip check of width, height and duration from a version 1 tkhd would be worth adding as well.